Settings members are still named after the German file keys (NichtLoeschen, Selbst, DataPfad, CDentpacken and so on), and every switch is an int that each reader interprets in its own way: some test for non-zero, others for exactly 1. Code that uses the options is hard to read and easy to get wrong. Members should be descriptive English names. Switches should be real on/off values and choices should be typed. The file format must stay byte-for-byte compatible: the same keys, the same order and the same stored numbers.

Today the options reader fills an Options struct whose members mirror the file keys: AutoKat, NichtLoeschen, Selbst, Selbst_Text, CopyPfad, DataPfad, and the FreeDB and Packer members likewise. The int key tables pair each key string with a member pointer to an int. Any meaning beyond the raw number is left to the code that uses it. You can see this in read_options, which enables the log only when LogFile == 1 and masks Restore with &= 1 after the table read. Packer selection and the other consumers test things like o.RPM or o.UNTGZ directly.

I want the number-to-meaning conversion to happen once, at the file boundary. Members get snake_case English names that describe what they do. Switches become bool, and modes such as the language and archive expansion become enum classes. The awkward part is that the old code is not uniform about what "on" means. Most switches are effectively non-zero, but some, like LogFile, were compared against 1. So each table row needs to say which rule applies. Rows default to "any non-zero", and a few are marked as on for 1 only. I mark AutoKat, ShowProtect, SubKat, Eject, NurFILES.BBS, gepacktSpeichern, FastLoad, AutoCD, AutoScan, CDonly, LogFile and CD-Text that way, probably because their consumers checked for exactly 1. Before I settle on that set, I need to confirm each against its old uses.

I keep the tables themselves, in the same order, because the write order is part of the file. I build rows through a small template, int_key, that takes the member pointer as a template argument and the on-rule as a second one. That lets one helper deduce whether the member is int, bool or an enum without three table types. The alternative, a separate table per type, would split the ordered lists and risk reordering keys on write. I still need to check that int_key handles the enum members (language, archive_expansion, description_layout and the others). In particular, a stored number that names no choice should leave the default in place, as the header comment promises. The old kExpand constants with values 2054 to 2056 must keep mapping to the same stored numbers.

Restore is the edge case. Under the non-zero rule, a stored 2 would read as on, but the old code kept only bit 0, so 2 meant off. After the table read I therefore read the key again and take its low bit, with default 1. That keeps the default on when the key is absent. The Selbst family becomes an array of bools read as != 0 and written as 1 or 0. The log now takes log_file directly, since its row already encodes the equals-1 rule.

A side effect I accept is that odd numbers get normalised on write. A switch stored as 2 under the non-zero rule comes back as 1. Under the equals-1 rule, 2 comes back as 0. The keys, the order and the KB conversion for MaxSize and MaxHTML stay as they are. Everything that reads these members has to follow: the packer selection code, the search, output, state and font readers, and the tests. The mapping from old key to new name belongs in doc/settings-names.md so the file keys remain traceable.

The tests should pin the defaults and normalisation under the new names. Restore should read as 1 when absent, 0 for 2 and 1 for 3. LogFile=2 should leave the log disabled, while NichtLöschen=2 reads as on. Selbst should follow the non-zero rule. A write-then-read round trip should reproduce the same keys in the same order, and an out-of-range choice number should leave its enum at the default.